The program always runs the echo on the link in automatic mode. There is no way to force it on or off, and the main window never shows which port is in use or what is known about its echo. What is remembered per device is also only picked up for the device the port had when the window was built. That is often none, because start-up opens the port later. Switching ports in the interface dialog does not pick it up either. I want the echo mode to be selectable and kept. I want it applied to whichever device the port actually ends up on, and the port and echo state always visible in the main window.

Today the main window's constructor creates the Verbindung, sets the port and calls Echoablage::anwenden with Verbindung::Echomodus::Automatisch on m_port. That is the only place the echo is set up. Whatever is stored for the port's device is read at that moment. The port's device is probably still empty then, because Anlaufsteuerung opens it later. So a device already known to have no echo still starts as if nothing were known. The menu action for the interface dialog just calls d.exec() and carries on, so a new device chosen there never gets its stored finding applied. The window has no status bar at all.

Echoablage::anwenden also has to change. At present it connects echoErkannt with the port as the context object, so every further call would stack another lambda. A later switch away from automatic mode would also leave the old recording in place. I will hang the connection on a small child object of the port named "Echoablage" and delete any existing one first. Then re-applying replaces the old keeper instead of adding to it, and a non-automatic mode simply removes it. The early return for a null port comes right after the link's mode is set and before the delete, so no keeper is touched there.

In the main window I want one helper that applies a mode to the link and port and returns the device it used. I keep that device in m_echoGeraet. The constructor uses the stored mode from Echoablage::modus() instead of hard-coding automatic. On Anlaufsteuerung::texteSetzen, start-up has opened the port, so I re-apply only if the device differs from m_echoGeraet, keeping the mode the link already has. I connect that lambda before texteUndBeschriftungen so the status refreshed there sees the new stand. I thought about re-applying every time, but checking the device avoids needless work when nothing changed.

For the dialog I always re-apply afterwards. The dialog works on the port directly, and the port may be on another device even when the user cancelled. If accepted, I take the dialog's echomodus(). If not, I keep m_verbindung->echomodus(). Then I refresh the status. The dialog gets a combo for the three modes, in the order of Verbindung::Echomodus, and shows the stored finding for the selected device. In ok() it persists the mode through Echoablage::setModus. If saving fails it warns with text 891 but still accepts, because the mode holds until the program ends anyway.

The status bar gets two labels. One shows the port number and device through text 890. The other shows Schnittstellendialog::echotext for the link's mode and stand. A forced mode reads as on or off, and automatic reads as present, missing or unknown. zeigeStatus runs after texts are set, after the dialog, and on echoErkannt. The signal's bool argument is just dropped by the slot. zeigeStatus reads m_anlauf and the labels, so it must not run before bauen() has built them. That needs a check against when texteSetzen first fires.

Tests should pin down these cases. A device stored as lacking echo gets Echostand::Fehlt once start-up opens it, not only when it was known at construction. Accepting the dialog with a forced mode changes the link and the status text. Cancelling still re-applies for the port's current device. After several applications the port has exactly one "Echoablage" child, and none in a forced mode. An echo detected on the line updates the status label and is stored for the current device only.